The application's startup never builds the about box or the update window. Their slots in the context's window list are null, and nothing answers the requests to show the about box, to check for an update, or to show the update window. As a result, the menu entries for About and for updates do nothing. Both windows should be created at startup with the main window as their parent, should be listed alongside the other windows, and should be reachable from the main window. The about box should also be able to open the update window.

Today Main creates the main window, the settings window, the changes window and the select-backup dialog. It leaves a comment saying the about box and the update window join there, in that order, once they are built. context.windows is filled with nullptr in the second and fourth places. The hooks only cover settings, select-backup and changes. So showAbout, updateAvailable and showUpdate have nothing bound to them. Now that Tfabout and TF_Update exist, I create them where the comment says: the about box right after the main window, and the update window right after settings. That keeps the construction order the comment asks for.

The about box has to know the update window, and the update window is built after it. So I link them with about->SetUpdateWindow(update.get()) once both exist, rather than reordering construction or passing the pointer in the constructor. TF_Update takes context.dataFolder plus the main window as parent, which is probably where it keeps its downloaded files. Then I fill the two null slots in context.windows. I bind showAbout to about->ShowModal, showUpdate to update->ShowModal, and updateAvailable to update->UpdateAvailable(error), passing through the error string. The lambdas capture by reference, so they rely on the unique_ptrs living for the rest of Main, the same as the existing hooks do.

I still need to check that nothing depending on the order of context.windows breaks now that those slots are non-null. For example, any loop that closes or restyles every window probably skipped the nulls before. For testing, a screenshot test that builds TF_Update and the about box with the main window as parent is a good start. Tests should also confirm that the hooks reach the right window, and that opening the update window from the about box uses the same instance.